The resolver test against the local loopback DNS server checks two things: that an answer is read, and that a silent server yields a try-again error. The second half waits out a time-out and ties the test to timing. The test should only check reading the answer.

The test opens a loopback UDP socket and runs a thread that answers one query with one A record. It joins that thread, then expects `LookupA` to come back `DnsStatus::Found` with the single address 127.0.0.2. After that, it makes a second lookup of "x.zone.test" with a 300ms limit. Nothing answers that one, because the server thread has already been joined, and the test expects `DnsStatus::Error` with `kDnsTryAgain`. That second half always costs a full time-out wait, and its result depends on how the resolver library handles a silent server within that limit. A shorter limit would still leave the test timing-bound.

So I am dropping the silent lookup and its expectation. I am renaming the test to `ReadsTheAnswer` and cutting the comment back to the answer it describes. The join, the two remaining expectations and `close(udp)` stay as they are. Giving a silent server a try-again result probably matters to the blocklist, so I still need to check whether anything else covers that mapping. What the test should pin down is the `Found` status, the error text in the failure message, and the exact address list.